The arbplay command-line path still passes the board as a table of plain function pointers. The rest of the code is moving to a single board interface. The command should drive the active board through that same interface, so every caller talks to the board one way and the old function-table path can go.

At present RunArbplay builds an ActiveBoard and hands board->functions() to PlayLoadedTable, which takes a const DacFunctions&. Elsewhere SendBlock, SendBufferDepth and PlayWholeTable now take Board&. ObservedBoard wraps a Board, and ActiveBoard observes either a bound vendor library or *simulated_ directly. That makes the function-table copy in the CLI a leftover. I change PlayLoadedTable's parameter to Board& in both the header and the definition, swap the header's include to board/board.h, and have RunArbplay pass board->board(). I assume that accessor returns the observed wrapper so progress and monitoring behave as before; I still need to check that.

The reference is non-const because board calls such as vendorWrite go through a mutable interface. I need to confirm ActiveBoard exposes board() and that no caller or test still passes a DacFunctions. A test should play a small table on the simulated board through PlayLoadedTable and check that it returns the same exit status as before.